The magnifier can only be driven with the mouse's buttons. Turning the wheel over it does nothing, and so does pressing a key, so zooming means reaching for the buttons and moving the lens means dragging. With a magnifier active, the wheel should zoom in and out one step per whole notch, and fine-resolution wheels should work too. Typed plus and minus should zoom. The arrow keys should nudge the window by one pixel, or by ten with Shift. The menu key and Shift+F10 should open the popup menu. Ctrl+C should copy the colour at the lens's centre in the configured format.

Right now FrmOcural only reacts to mouse presses, which reach it through the toolkit's form events such as Form_MouseDown and picOcural_MouseUp. Nothing handles WM_MOUSEWHEEL, WM_KEYDOWN or WM_CHAR. Keyboard messages are also addressed to whichever child window has focus, which is usually the lens picture or a button, so the form would never see them. For that I am adding a KeyPreview flag on Form. The message loop redirects any key message aimed at a child to its root form when that form has KeyPreview set. Load turns it on for the magnifier. Wheel messages are not redirected by the loop. They reach the form because, as I understand it, the elements hand the wheel up to their parent, so handling WM_MOUSEWHEEL in the form covers the body, the lens and the buttons alike.

I override WndProc in the form and keep the interpretation in the core layer, in a new keys header, so it can be unit-tested without a window. ActionOfKey maps a virtual key plus the Shift and Ctrl states to a command and an offset. ZoomOfCharacter maps '+' and '-'. WheelNotches accumulates into wheelRest_ and returns whole notches, so a 40-per-message wheel zooms once every third message and a reverse turn drops the leftover. I act on the character for zoom rather than on the virtual key, so that '+' works on any keyboard layout. The keypad keys probably arrive as the same characters after TranslateMessage. When a key maps to nothing, the message falls through to Form::WndProc, so Alt and other system keys keep working. That is also why WM_SYSKEYDOWN is included: Shift+F10 can arrive as a system key. Each notch calls cmdZoomIn_Click or cmdZoomOut_Click, so the existing clamping and redraw path applies.

The menu already opens when the right button is released. If I let the system's WM_CONTEXTMENU through, the menu would open twice, so I swallow it and open the menu myself for the menu key and Shift+F10. I pass controller_.PopupMenu the screen centre of picOcural.

Ctrl+C reads the lens's centre pixel with picOcural.Point. It does this even when colour picking by click is off, and it formats the text with ColourPickText under AppSettings.ColorPickMode. If the point is CLR_INVALID or the text comes out empty, nothing touches the clipboard.

Moving by keys has to cope with auto-repeat outpacing snapshots on slow screens. Before each move I drain the queued WM_KEYDOWN messages whose wParam is the same key and add one step for each. The lens then skips steps rather than lagging behind the key. I only remove a message after peeking at it without removing and confirming it is that key, so other keys stay queued. The move uses SetWindowPos with SWP_NOACTIVATE, and the existing move hook takes the snapshot. Ctrl+arrow and Ctrl+Shift+C deliberately map to nothing.

Unit tests should cover the key table: both arrow sizes, Apps, Shift+F10 against F10 alone, Ctrl+C against C alone and Ctrl+Shift+C, and Ctrl+arrow. They should also cover the wheel sequences: whole notches, fine steps, uneven sums, a reversal, and the extreme deltas 32767 and -32768. An end-to-end test should drive real input step by step and check the zoom factor, the window position and the exact lens after each step. The steps should include zoom stopping at 1 after many notches down. It should end with Ctrl+C replacing the clipboard with the colour shown at the lens's centre.